Maps that render views of the scene get no chance to build their images before a frame is shaded, because map building is an empty step. Examples are reflection maps that need a cube of views around the object, or a mirror's view. Plug-ins need a way to flag that they need this, so the renderer can call them with the frame's updated materials.

The render road's BuildMaps is an empty seam today, and it runs before UpdateMaterials. Even a working build step would shade its views with stale materials. The materials header defines requirement bits such as MTLREQ_2SIDE, MTLREQ_TRANSP and MTLREQ_NOATMOS, but none of them says "this map renders views of the scene". So the renderer has no way to pick such maps out. I am adding two bits, MTLREQ_AUTOREFLECT for a cube of views around the object and MTLREQ_AUTOMIRROR for a mirror's view, at 0x0100 and 0x0200. They follow the SDK's Requirements convention rather than a separate virtual query. The road can then read them through Requirements, which maps probably already report.

Texmap gets a BuildMaps(t, RenderMapsContext&) that returns nonzero on success and defaults to 1. The road moves map building after UpdateMaterials. It fails the frame on error and checks for abort before shading the camera's view. A flagged map builds for its own sub-maps, so the walk must not descend below it. Tests should pin down that a flagged map is built once per node, that unflagged maps are skipped, that a failure fails the frame, and that nothing is walked beneath a flagged map.